TLabel is too bare to lay out forms the way a Delphi-style form expects. It always draws in the stock GUI font, left-aligned and at the top, and never paints a background. It keeps whatever size it was given, however long its caption is. It draws disabled text the same as enabled text. Labels should support horizontal alignment, vertical layout, auto-sizing to their text, an opaque or transparent background, and turning off '&' accelerator handling. These should be settable from form files. Labels should also follow the font and colour of their parent. TEdit and TListBox should default to the window colour.

Right now TLabel::Paint fills nothing. It sets a transparent background mode, selects the stock DEFAULT_GUI_FONT by hand, and calls DrawTextW with either DT_WORDBREAK or nothing. SetWordWrap is an inline setter that only stores the flag, and TextChanged only invalidates. So a label never reflects its Font, never changes size, and ignores Color. The control base now has Font, Color, ParentFont and ParentColor, plus FontChanged and ColorChanged hooks that parents pass down to their children. The label just needs to use them.

I'm adding Alignment and Layout as small enums named like the Delphi ones, declared next to TLabel. I'm also adding AutoSize, Transparent and ShowAccelChar, all registered as properties so form files can set them. The DrawText flags are needed in two places, painting and measuring, so I'm building them once in a helper, TextFormat. It maps alignment through a table indexed by the enum, which works only because the enum values stay 0, 1, 2 in the same order as DT_LEFT, DT_RIGHT, DT_CENTER. It always adds DT_EXPANDTABS, adds DT_WORDBREAK when wrapping, and adds DT_NOPREFIX when ShowAccelChar is off. Sharing the flags keeps the measured size and the drawn text from disagreeing. When ShowAccelChar is off, CM_DIALOGCHAR must also stop moving focus to FocusControl, because there is no visible accelerator any more.

Auto-sizing goes in AdjustBounds. It invalidates first, then returns if AutoSize is off or the component is still loading. Loaded calls it again afterwards, so streamed properties don't cause many resizes on the way in. It measures on a screen DC with the label's own font selected. An empty caption is measured as a single space, so an empty label keeps one line of height instead of collapsing. Width stays fixed when the label wraps or is aligned alTop, alBottom or alClient. Height stays fixed for alLeft, alRight or alClient. When wrapping, the measuring rectangle keeps the current width so DT_CALCRECT breaks lines the same way painting will. I call SetBounds only if the size actually changes, with invalidates before and after so both the old and new areas repaint. Every change to wrapping, text, font or ShowAccelChar goes through AdjustBounds. Alignment, layout and transparency only need a repaint.

Paint fills the rectangle with Color unless Transparent is on. It selects Font().Handle() through a SelectionGuard and sets the text colour from the font. For tlCenter and tlBottom it measures the text and moves the top down by half or all of the spare height. Disabled labels get the engraved look: first a highlight pass offset one pixel down-right, then the shadow-coloured text at the normal position. The constructor sets parentColor_ so an opaque label matches its container rather than showing an odd fill. TEdit and TListBox set color_ = clWindow to keep their usual white background now that Color matters.

One edge to watch: the new Loaded override has to call TGraphicControl::Loaded first. The IsLoading check also depends on the loading state being cleared before Loaded runs, which I should confirm in TComponent.

Tests should pin down several things. An auto-sized label should grow when its caption gets longer. A wrapped label should keep its width while its height changes. An alClient label should keep both dimensions. AutoSize off should leave the bounds alone. No resizing should happen during loading, but it should after Loaded. With ShowAccelChar off, '&' should be drawn literally and not move focus. The new properties should round-trip through the stream. A label with ParentColor should take its parent's Color when inserted.